Paths that reach very far off the page are drawn wrong. Gnomonic and zoomed-in maps can send points 1e17 to 1e300 pixels away. A leg coming back from such a point can be cut in the wrong place. In one case a leg back from 1e200 pixels landed on the page's left side and inked rows 16 to 18 across the whole page. Random far paths likewise draw lines that are not on the path. Strokes and fills should be cut where the true path crosses the page. Where doubles cannot tell where that is, it is better to draw nothing than a wrong line or a wrong fill.

Strokes go through `clipsegment`, a Liang-Barsky clip. It works out `dx = bx - ax`, finds the fractions t0 and t1 along the segment from a, and places both cuts at `a + t*d`. Fills go through an inline Sutherland-Hodgman pass that does the same thing from `prev`. So every cut is reckoned from the first end of its segment, whichever end that is. When that end lies 1e200 pixels away, one rounding of its coordinates is about 1e184 pixels. The cut can then fall anywhere, including on the wrong side of the page. At the extreme, `bx - ax` can overflow when the two ends lie far apart on opposite sides.

My fix is to reckon each crossing from the end of its segment that is nearer to it. I keep two fractions: t, measured from a, and s, measured back from b. I halve the coordinates before subtracting so the difference always fits in a double. To order two crossings, I compare by t when either t is at most a half, and by s otherwise, because from the far end both may round to 1. The actual point comes from `across`. It interpolates from whichever end is nearer the edge and clamps the result between the two ends. It is then clamped into the box, so a cut sits on the side it crosses and never outside the box.

I considered computing in long double, or doing the subtraction carefully while still working from a. Neither helps. The precision is already lost in the far end's coordinates, and no wider type brings it back for a point 1e300 away. The test reference now works in __float128 and still has to cut from the near end for the same reason.

Some segments cannot be placed at all. When both ends are far out and the line is aslant, even the nearer end is too coarse to tell where the line crosses the page. I set the threshold `nearend` so that sixteen roundings of an end's distance stay under a 256th of a pixel. A segment with both ends beyond that is dropped rather than drawn off the path. Axis-parallel segments are exempt, because their crossing is exact. Fills are harder: a polygon cut along the wrong line is wrong all over the page. Any polygon with such an edge that passes within the rounding slack of the box is not filled. I also keep the existing `d == 0` case, where the segment is rejected only if the fixed coordinate lies outside the box.

Other parts need to follow. `Bounds` becomes `Box`, shared with the clipping code. `eachrun` passes points to the clipper instead of separate coordinates. The polygon clip moves into a new member, `clippolygon`, which returns false when the polygon is not to be filled. Its declaration goes into the class in the header. An end that lies inside the box must still come out bit for bit unchanged, so that runs stay joined at their joints.

The tests should pin the reported case: the leg from (99, 37.3) out to 1e200 and back to (69.2, 17.5). Rows 16 to 18 should ink only from column 69 on, and the result should be no worse than cairo's against a reference cut near the page. A randomized test should draw far shapes with points from 1e17 to 1e300 pixels away and compare them to a __float128 reference. `farshapes` needs its distance range made a parameter. Beyond 1e12 its straight through-lines should pass through a point on the page, so that the reference stays meaningful.